When points are deleted from the 3D scene, listeners learn only how far the remaining cloud was re-centred, not which points went. The view tracks source PLY rows per point and needs to know exactly which ones were removed, so that it stays in step with the cloud after deletions.

Today PclScene::DeletePoints removes the points, folds the re-centring shift s into the offset, shows the cloud again and calls onDeleted(s). The handler type is a bare std::function taking only the shift. That is enough for moving picks with ShiftLineSets. It is not enough for the view, which keeps a list of source rows parallel to the cloud's points and has to drop the entries for the removed points. DeletePoints already works out which points are gone, in the gone flags, so the cheapest fix is to pass that vector along as well. The view then does not have to rebuild a mapping from the index list.

I will give IScene a DeletionHandler alias taking the shift and a vector of char with one flag per point before the deletion, non-zero for each removed point. Impl::onDeleted, SetDeletionHandler and the header override will all use it. The view's callback has to be updated, and so does the scene test. The test should check that the flags vector holds one entry per point of the cloud before the deletion (441) and that exactly 7 × 21 entries are set.